In the import wizard, a user can type the inventory that is currently open into the input file box, either by its own path, through a hard or symbolic link, or as its -wal log or -shm index. The wizard should refuse every one of these with a clear message naming the file. It must also never open and close a handle on that file while leaving the box, counting its lines or viewing it. Closing such a handle drops the program's own locks on the inventory, and with them the safety of what it commits.

Text sources are read by opening the named path with a plain QFile. That is harmless for an ordinary CSV. When the path leads to the inventory the program itself has open, though, the handle is a second descriptor on a file the engine holds record locks on. Those locks belong to the process, so closing the wizard's descriptor can release them, and another program could then write underneath us. The same risk applies to the log's index. Its lock bytes are what tell other programs the log is in use.

Comparing the typed path against the inventory's path string cannot catch this. A hard link has an unrelated name, and a symbolic link is another path that resolves to it. The check has to be by device and inode, and done without opening the file. That is why the reading side moves to a helper that opens only files no live connection holds, and that yields a refusal text when it does not open them. The refusal depends on which file was named: the inventory itself, its log, or the log's index. That helper and the registry of live connections live elsewhere. This test is where the wizard's behaviour gets pinned down.

For the test I need the inventory genuinely locked. So I open a connection, switch it to WAL so the -wal and -shm files exist, and run a query so the engine takes its locks. I count the locks held on the file and on its index with a shared helper, which I include here along with unistd.h for link and symlink. Both counts are asserted to be above zero, so the test cannot pass vacuously. I create a hard link and a symbolic link to the absolute path in the test folder, and remove them before and after.

Five cases are table-driven, each with its exact message. The three names of the inventory itself expect "cannot be imported into itself", with the name as typed. The log and the index expect wording that names both the log or index and the absolute path of the open inventory. The test checks the expected text, prefixed with "Error: " and ending in a period, against the last message after setting the input file, and again after pressing Next. SCOPED_TRACE tells the cases apart.

The lock counts are what guard against a stray open and close. After setting the file, the inventory's lock count must equal the count taken at the start. After Next, both the inventory's count and the index's count must equal their starting values. Pressing Back returns to the box for the next case, and the message list is cleared each time so an old refusal cannot satisfy a new case.